When a ship's voyage runs toward land and simply holding it to the horizon keeps clear of the storm, the planner returns "hold the voyage" and stops there. The ship stops short of the shore, but the plan does not say so or where, and no legs around the land are ever considered. The plan should say when and where the voyage stops short of the shore and ask for a route around it. It should also offer legs around the land when they really do better. Legs that gain only through rounding between samples should not change the ship's course.

In `search_plan`, when there is a voyage, I walk the hold shape exactly. If `walk_shape` keeps clear, I return that plan at once with `decide_by` set to `kNone`. Nothing else is searched. That was fine while a voyage ran on regardless. Now a course voyage ends where its line meets the sea room of the shore, and the cursor records a short-of-land time and place. So a clear hold can still leave the ship stopped short, with no word about where, and with progress the search might beat.

I still need the clear-hold result, but only as a flag. If the hold is clear and does not stop short of land, returning it early is still right. If it stops short, I go on to `coarse_search` and `first_exactly_clear`. Separately, `facts_of` has to carry the cursor's short-of-land time and position into the plan whatever shape is chosen. That way the output can print the "stop short" lines and ask for a route around the land.

The search's own ranking through `better` is not enough to prefer a shape over holding. The coarse search samples on the fast walk, and tiny differences there can win by rounding and add legs that steer the ship off its course. So once a searched shape is exactly clear and the hold was also clear, I score both on the exact walk. I keep the searched shape only if it meets one of three tests. It makes at least 1 nm more progress, or it has a higher ranked clearance, or it arrives an hour or more sooner. Otherwise I fall back to the hold shape. Ranked clearance caps at the ample figure, so extra distance from the storm beyond that buys nothing. An arrival that never happens scores as infinity, and infinity less one is still infinity, so with both at infinity the arrival test always passes.

When the hold was clear, the ship loses nothing by holding. The plan's decision kind should therefore be `kNone` rather than a latest-hold deadline, even when legs around the land are taken. When the hold was not clear, the existing `latest_hold` path stays. One case still needs a look: the hold is clear but stops short, and `first_exactly_clear` finds nothing. The code then falls through to what follows the search, which is probably written for the case where no clear shape was found. It may need to return the hold instead.

Tests should pin down four things. First, a course toward land with no storm in the way gives a plan with the stop-short time and place, and either legs around the land or the hold. Second, a searched shape whose gain is under 1 nm and under an hour, with equal ranked clearance, comes back as the hold shape. Third, a real gain in progress keeps the legs, with the decision kind `kNone`. Fourth, a voyage clear of land still returns early, unchanged.